In the config-path saving test, one assertion checks two symlinks joined with &&. When it fails, the output does not say which link stopped being a link. Each link should be checked on its own and named in the failure message, so a breakage shows the culprit at once.

The test SavingWritesThroughLinksAndKeepsPermissions saves the configuration through configfilename and "dangling". It then asserts that the entries stay symlinks. Today configfilename and "hop" share one EXPECT_TRUE combined with &&, and "dangling" has a separate one. If the first one fails, gtest only reports that the whole expression was false. It does not say whether the config link or the intermediate "hop" link was replaced by a plain file. That is exactly the failure these writes through links could cause.

I'll loop over configfilename, "hop" and "dangling" with one EXPECT_TRUE each and stream the name into the message. This matches the loop a few lines up that writes the files. It also matches the other tests being reworked in the same spirit, where combined conditions are split or turned into EXPECT_EQ on tuples. The checks are the same, and the contents and permission checks that follow stay as they are. Only the failure reports get better.